Several running copies of Ornival share one autosave folder. At start, each copy offers whatever untitled autosaves it finds there, even those that another running copy is still writing. Autosaves the user declines are never deleted, so they are offered again at every start. Opening a pipe or device hangs the program. A file that another program changed, or that did not read in full, can be saved over without warning. On some desktops, Save As has no shortcut. Unsaved work must never be taken from a live window or lost without the user choosing.

Today `reopenUntitledAutosaves` scans the whole autosave folder for `.ornival` files. It asks once, and it reopens the files where they lie. If the user says no, it returns 0 and leaves every file in place, so the same question comes back at the next start. Nothing marks which program wrote a file. A second copy started while the first runs will offer the first copy's live autosaves. If the user accepts, both windows then write to the same file. `openFile` and `openExample` read through an `std::ifstream` helper. That helper reads any path to its end, so a FIFO blocks for ever and a device may never end.

I give each program its own folder under the autosave folder. Its name is a UUID made in the constructor. A `QLockFile` sits beside the folder, at the folder's path plus ".lock". I call `setStaleLockTime(0)` so a program that has run for days is never judged stale by age. Only an ended or dead owner frees the lock. At start I try each sibling folder's lock with `tryLock(0)`. If I get the lock, that program has ended and its documents are mine to offer. If I don't, I skip the folder, whatever it holds. I also skip my own folder by name. Flat `.ornival` files in the top folder are still collected, because autosaves made before this layout have no owner. I could compare process ids in a file of my own, but the lock already does that, and it works across platforms.

`instanceFolder` makes and locks the folder lazily, on first use, and reports why when it cannot. The error from `QLockFile` is mapped to a system message. The destructor clears the windows first, probably so their own autosaves are gone. It then removes the "Kept" subfolder and the folder. `std::filesystem::remove` fails on a directory that is not empty, so a folder that still holds work stays. Once the lock is released, the next start offers it.

The reopen flow changes in three ways. Files that are empty, unreadable, or no document are deleted without asking. Files the user declines are deleted. Accepted files are renamed into my own folder so they live under my lock. If the rename fails, I keep the old path rather than lose the window. Afterwards I try to remove each ended folder; that only succeeds when it is empty. The question now uses `localizedCount` and says that declined documents are deleted.

Reading goes through `readRegularFile` with `largestDocumentBytes`. A pipe, device or oversized file is refused before it is opened, and `readRefusalMessage` explains why. `openFile` passes the bytes, the file identity and the `ReadCounts` to the controller. This lets the controller notice an outside change before saving, and notice a file whose tiles did not all read. The two matching dialogs come in here: `askAboutOutsideChange` offers Reload, Overwrite, Save As and Cancel, and `askToSaveOverIncomplete` offers Save Anyway, Save As and Cancel. `chooseSaveFile` now takes a suggested path, so a first save can start in `documentsFolder`. `chooseSnapshotFile` is added for PNG snapshots. Dialogs run inside a `PromptScope`, and `isPromptOpen` reports it, probably so timers do not act under an open dialog. Save As gets an explicit Ctrl+Shift+S, because `QKeySequence::SaveAs` binds nothing on some desktops. The window controller, the header and `readDocument` change to match.

Tests should cover these cases. Two `Application` objects share one autosave folder: while the first lives, the second offers nothing of the first's, and once the first is destroyed with a leftover file, the second offers it. Declined files are deleted. Empty or garbage files are removed without the dialog being called. Accepted files end up in the new program's folder. Opening a FIFO and an oversized file is refused with a message, and no window opens.